The configuration warnings keep their own private list of which sections and properties the launcher reads, and whether it takes every value or only the last. That list is typed out by hand next to the code that really reads the configuration, so the two can drift apart. A warning could then call a property unread when the launcher uses it, or miss one it ignores. The splash and runtime checks also look properties up by hand. The warnings should follow exactly what the launcher reads, from one place. The tests and fuzzer should likewise stop keeping their own copies of the section and property names.

Right now the warnings unit builds `launcherReads`, a table of section, property and an `everyValue` flag. Its entries are pointers to `SectionName::` and `PropertyName::` constants, because those constants are defined in the config reader's source file. Copying them would make the table something to construct at start-up. `findRead` dereferences each pointer to compare, and `observeKnownProperty` walks the same table to tell the user in which sections a misplaced property is read. `checkExpanded` separately fetches the Application section, finds `PropertyName::splash` and `PropertyName::runtime` itself, and hard-codes the section when it asks `lineOf` for the line number.

The root problem is duplication. What the launcher reads lives in the launcher, and this table is a second, hand-kept statement of it. Nothing ties the two together, so a property moved to a different section, or switched between last-value and every-value, would leave the warnings wrong without any failure. The name constants are also repeated as local arrays in the reader test and the fuzzer, in an order that only a convention keeps in step with the model's name lists.

I want one description of the launcher's reads that both the launcher and the warnings use. I include `launch/ConfigReads.h` and iterate `ConfigReads::all`, whose entries are `ConfigRead` values holding section and property directly. Pointers are no longer needed, because the vocabulary, `SectionName`, `PropertyName`, their `all` arrays and the `SectionId`/`PropertyId` aliases, moves out of the reader's source into a shared header as constexpr. A table of values can then be constant-initialised. I could keep the local table and add a test comparing it to the launcher, but that only detects drift, and sharing the table rules it out. For splash and runtime I use the named entries `ConfigReads::splash` and `ConfigReads::runtimeDir` and their `in(cfg)` lookup. That way the warning checks the same section and property the launcher uses, and `lineOf` takes `read.section` and `read.property` rather than a repeated literal. The local `findName` helper and the typedefs leave this file. I still need to check that nothing else here relied on them.

Behaviour should stay as it is. `in` returns null when the property is absent, which matches the old `find` against `end()`. The warning still points at the last value's line through `second.size() - 1`, and it still tests `FileUtils::isFileExists` on that value's string. For runtime, an empty value or one not starting with a directory separator still warns with the same text. The misplaced-property message still lists every section where the property is read, in table order. If the shared table lists entries in a different order than the old one, that suffix's order could change, so I should compare.

Outside this file, the reader source drops its local name definitions and its own `findName`. The fuzzer takes its section and property indices modulo `std::size(SectionName::all)` and `std::size(PropertyName::all)`. The reader test's `dump` iterates `SectionName::all`, and its vocabulary test uses that array by index. The vocabulary test gains assertions that `SectionName::all` and `PropertyName::all` are the same size as its own header and name lists, so that adding a name without updating the test fails loudly instead of being indexed out of step.

For tests, I want to pin down that a property placed in an unread section warns and names every section where the launcher reads it. A missing splash file should warn on the line of the last value, and an empty or relative runtime should warn while an absolute one does not. Ideally one test also iterates the shared reads and checks that a correctly placed property never draws the unread-section warning.